Reading a catalog slows down sharply wherever it meets an archive. Once an archive is handed to the worker pool, no further reads start until that archive's own results have been applied. Its members, and everything after them, sit idle, and with many archives the pool spends much of its time nearly empty. Members of an archive should be read in parallel with the archive itself, so the pool stays busy. Results must still be applied in walk order, and no member read may see the archive item while it is being changed.

Today `Run` sets `archivePending` as soon as it submits an archive, and the submit loop refuses to start anything while that flag is set. The flag clears only after `Apply` has run on the archive. The reason is that a member's read uses the archive item: its local path, which is set at submit time, and its name and kind. `Apply` writes that item, so the member reads were held back until nothing else could write it. The price is that the pool drains to a single job at every archive, and nothing submitted after it overlaps the archive's own read.

I plan to drop the flag and let members be submitted right behind the archive. The conflict then moves to apply time. When the oldest finished entry is an archive, I wait, before calling `Apply`, for the archive and for every member already in flight to finish. In walk order those members follow the archive with no gap. So a small helper can scan `entries` from the second element, climb each item's `m_parent` chain, and stop at the first entry whose chain does not reach the archive. Members of nested archives also reach the outer archive through that chain, so they are counted too. The wait can only cover members that are already submitted. Any member not yet submitted because the pool was full is submitted after `Apply` has finished, which is fine. I also considered holding only the apply step while keeping the submit stall, but that would not bring back the parallel reading.

The pool needs a way to wait until its oldest `count` jobs are done. It should accept finishing out of order and limit the count to the number of pending jobs. Because the members follow the archive directly, the wait is short. A test should submit jobs that finish in reverse order, wait for the first few, and check that each of those is done. It should then pass a count larger than the number pending, check that the call returns once every job has finished, and confirm that nothing was popped.